The rule that turns a random draw into one of the ticked fraction operations exists twice: once for picking single fraction items and once for extending 脱式 fraction steps. The two copies must stay in agreement, and today nothing ties them together. I want one shared definition that both use, with the behaviour left exactly as it is now.

At the moment pickFraction walks a chain of ifs. Addition takes r below 10, subtraction below 20, multiplication below 30 and division below 40, each only when its box is ticked. It returns the matching item generator, or nullptr when nothing is picked. The steps code has its own pickOperation with the same thresholds, returning an optional Op. If either copy is edited alone, the two will quietly drift apart. So I am moving the rule into one function, tickedOperation, declared next to FractionOperation and documented there. Both callers will use it. pickFraction then only maps the operation it gets back to a generator through a small table indexed by the enum, kept in FractionOperation order.

Reduction comes last in the enum and is never returned, so the four-entry table is enough. The estimation branch still returns the reduction item before any of this runs. Unticked operations still pass their share upward, and a draw with nothing ticked above it still gives nothing. A test should check, for each combination of boxes and each r at the 9/10, 19/20, 29/30 and 39/40 boundaries, that the operation picked is the same as before.